When a stage of checking the stamped copy gives up, each stage lets go of the hold, removes the copy and writes its "not stamped" line itself. I want the run to remove a rejected copy once, in one place, with any note about a copy it could not remove always coming before the final line.

Today `hold_copy`, `read_back_copy` and `prove_same_program` each call `release_hold` and `remove_copy`, then log the "not stamped" line and return `kExitNotStamped`. `checksum_copy` removes the copy without releasing the hold. So the ordering between the removal note and the line depends on every stage getting it right, and the removal logic is copied in many places. Instead, I let a stage report why it ended: the message goes into a buffer on `Run` and the stage returns a new stage value, 4. Then `stamp_copy` discards the copy and writes the stored line. The buffer needs room for the message text plus an error's text.

The stages then drop their includes of `side_files.h` and `hold.h`, and the header comments change to match. `log_changed` and the new report share one text. A test should make removal fail and check that the note comes before the "not stamped:" line.